The data file records, for each kind, the last-sync time and item modified times as wall-clock times. It does not record which zone those times were written in. After the computer's time zone changes, or when an older copy of the data file is brought back, those times cannot be read as instants. Comparisons against the sync state's times can then go wrong, and so can bringing events to the computer's zone. The data file should record the zone beside each kind's sync time, and that zone should stay consistent with whether the file was actually saved.

Today `WriteDataFileSyncTime` puts the kind's last-sync time as a little-endian 64-bit value at offset 8 (events) or 16 (tasks) of header block 2, which is 88 bytes. It skips the write when the value is already there. Nothing says what zone that wall-clock time belongs to. In the base class, `MarkStateSetAside` and `DataFilePredates` compare raw `FILETIME`s, so a zone change between runs shifts them by the offset difference.

The block has room after the two times. I plan to reserve 32 bytes per kind for a zero-terminated ASCII IANA id, events at 24 and tasks at 56. Both fit inside 88. Writing the zone next to the time, rather than only in the sync state, keeps the zone with the file itself, so a copy that is put back still says what its times mean. The write needs a `dataFileSaved` argument. If the run's save of the data file went through, the file's times are now in the computer's zone. Otherwise they are still in the zone it had, and the sync time must be converted into that zone's clock before it is stored. `SaveLastSyncTime` currently passes false, and other callers still need a look. The skip-if-unchanged test must compare both the time and the zone bytes. The cached zone is updated only after a successful write with `dataFileSaved` set.

I also add a virtual `ReadDataFileZone` to `CSyncManBase` with an override here. An older writer may have left arbitrary bytes in that area, so a name that fails to resolve is dropped with a warning and treated as no zone. Tests should pin down several cases. A round trip of the zone at both offsets. No rewrite when both fields already match. A converted time when the file was not saved and its zone differs from the computer's. Garbage bytes read back as an empty zone.